Several test files each define their own private helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in timeout and in how they wait. Tests should share one helper so waiting behaves the same everywhere and later fixes land in one place.

This socket test file defines a local WaitFor in its anonymous namespace with a 30000 ms default. It loops on done(), calls ProcessMessagesWait(20) each pass, and returns false once steady_clock passes the deadline. The message-loop test has the same helper with a 20000 ms default. The FTP test support declares a WaitFor that caps each wait at 100 ms and calls done() one last time when time runs out. The DDE tests name theirs RunUntil and build it on QDeadlineTimer, a 20 ms QTimer and processEvents. None of these adds anything specific to its test, so a shared helper is the simplest fix.

In this file I will delete the local WaitFor and include tests/support/RunLoop.h. The call sites can keep the name WaitFor. Because the shared default probably isn't 30000 ms, I need to check that no socket test was relying on the longer wait. The FTP, loop and DDE files change the same way, and RunUntil calls become WaitFor. Afterwards the existing tests still need to build and pass. I should also confirm that any leftover Spin or <functional> usage still compiles.